In the portable wizard, Ctrl+C or SIGTERM kills the program on the spot, even in the middle of work that cannot be cancelled. An interrupt should press Cancel when Cancel is available. When the wizard cannot be cancelled, it should keep running and warn the person. A second interrupt soon after should end the program. Every view, including the plain line view, must show that warning.

The line view writes one line per event, such as "closed" with finish, cancel or the numeric result. A new view event is coming that means "interrupted but refused". The window model will report it when an interrupt arrives while the sheet cannot be cancelled and the person cannot act. The terminal view already draws the shared refusal text in a reverse-video notice that lasts for the second-interrupt window. The line view has no such state. Its natural form is a single "interrupt" line carrying the same kInterruptRefusedText, taken from the new interrupts header. Using that text instead of writing my own wording keeps the views in agreement.

Without this, the line view would fall into the group of silent kinds, next to ButtonChanged and TaskbarCreated. A person or script reading its output would never learn why Ctrl+C seemed to do nothing. A test should drive a refused interrupt through the line view and check that it prints exactly one "interrupt" line with that text. It should also check that a second interrupt inside the window ends the run and prints no second line.